Running a CSV import from the "Import From CSV" window should leave the main window alone. Today the batch feeds each row through the main window's own state and restores the user's text and output path afterwards, so the user sees their entries replaced mid-run. A run the user cancels never offers the log. The closing question never says how many rows failed to build. When Browse picks a file that exists but cannot be read, nothing is shown. The fix should keep the main window's text, path and report pane untouched throughout, offer the log after a cancel too, say how many rows were not built, and explain why a chosen non-empty file cannot be read.

At present `CsvImportWindow` holds a `MainState&` and hands it straight to `CsvPromptImport`. `CreatePrompts` wraps the run in a `KeptUserEntries` guard, so each row is pushed through the main window's own text and output path and the user's entries are put back at the end. The progress comes from `splash_.ProgressFor(this)` as a `BatchProgress`. After the run, `OfferToViewLog` is called only for `Completed` or `Stopped`, with its default question. In `Browse`, an `Unreadable` heading check simply returns. `CheckTypedPath` builds its own message, "cannot be read, or it is empty" or "does not exist", depending on `isFile()`.

The underlying problem is that the batch borrows the main window's state. Saving and restoring that state hides the clobbering but does not remove it. The cleaner route is for the import to depend only on what it actually needs: something that builds WAVs, and whether translation is on. So the window will take a `const MainWindow&` and construct the import from `main_.Builder()`, copying `main_.TranslationOn()` into `import.translate`. With the reference const, the window cannot change the main window's entries, so the `KeptUserEntries` include and guard go away. I prefer this to keeping `MainState` and tightening the guard, because the guard would still let the main window visibly change while rows build. The prompt-set window gets the same treatment, so both batch windows stay consistent.

Progress will come from `splash_.MonitorFor(this)` as a `std::unique_ptr<JobMonitor>`, scoped inside the block around `Run`. That gives the monitor a clear end before the log offer.

The log offer should also follow a `Cancelled` outcome, since a partial run still wrote a log worth seeing. The question should carry the import's tally with the noun "rows", so a run with failed rows says so rather than showing the plain question.

For unreadable files, `CheckCsvHeading` will pass back the read error through an out-parameter. One shared message builder will then serve both paths. It says "does not exist" when the file is missing, names the problem when the error begins with "it is not", and otherwise falls back to the old "cannot be read, or it is empty" wording. `CheckTypedPath` uses it directly. `Browse` has to be more careful: an empty file has always been passed over silently, like Cancel, and that should stay. So I only speak when `QFileInfo(*chosen).size() > 0`. A path that does not exist also reports size 0 and stays silent, which seems fine because the open dialog probably only returns existing files. I will leave a comment so the asymmetry with `CheckTypedPath` does not look accidental.

Other pieces have to move as well. The header's member changes from `state_` to `main_`, and its includes change. Whatever constructs `CsvImportWindow` must now pass the main window, so that call site still needs a look. The tests should pin down several things. During the run and at the summary, the main window's `txtOutputFileName` still holds the user's own path. After the run, its text and path are unchanged and the report pane matches what it showed before. The progress window sits beside the batch window, with the count and the total shown. With one bad row among three, the last question reads "1 of 3 rows was not built. View log file now?". I also want tests for a cancelled run still offering the log, for a non-empty unreadable file picked through Browse raising a message, and for an empty one staying silent.